The test that makes sure a huge picture never freezes the program builds a tiny lossless WebP that claims 16383 × 16383 pixels. That fixture is not reliably accepted as a well-formed file, so the test may not reach the "too large" path it is meant to check. Also, its screenshot is taken only after a three-second wait, when the toast it should record may be gone.

hugeWebp writes its bitstream into an 8-byte buffer: two 14-bit size fields of 16382, the 4 bits for alpha and version, 3 zero bits for transforms, colour cache and meta codes, and five simple one-symbol codes of 4 bits each. That is 55 bits, so it fits. But the chunk body is "\x2f" plus those 8 bytes, which is 9 bytes. An odd chunk length calls for a pad byte in the RIFF layout, and I still need to check whether the code that wraps the chunk adds one. A reader may also want a byte of slack past the last code. Either way, the file can probably be turned down as malformed before its size is checked. I make the buffer 9 bytes. The chunk becomes 10 bytes and even, and every extra bit stays zero, so the header and the codes keep their meaning. While I am here I tidy the spacing of the two header comments.

In PicturesTooLargeOrSlowToReadNeverStopTheProgram, the screenshot comes after the wait that checks no Pictolarium Card appears. That wait can last up to 3000 ms, so the picture may miss the toast. I move the screenshot so it is taken right after the toast shows, and do the card check afterwards. The test should still require the toast within 1500 ms and no card within 3000 ms.